The appraisal window sources have drifted from the project's formatting style. Many lines in the evaluation window, the correction window, the performance-note code and their headers run well past the column limit (probably 100). Some short functions sit on one line with their signature, and a multi-line lambda is squeezed into the middle of a call's argument list. This makes diffs noisy and review harder, and the style check will keep flagging these files. The code should be brought back into line with the formatter's style everywhere, with no change in behaviour.

Right now `EvaluationWindow` has a number of overlong lines: the constructor signature, the heading stylesheet call, the column-width loop, the section-resize call, the event-filter loop over the memos, `addField`'s signature, the `set` lambda in `showTable`, the return in `hasPendingChanges`, the if-with-initializer in `savePending`, the early return and `ShowMemoField` call in `GridDblClick`, and the Return/Enter check in `eventFilter`. Short bodies like `selectTable`, `SaveCmdClick`, `CancelCmdClick` and `QuitCmdClick` sit on the same line as their signatures. The `InterviewClick` call to `app::ShowMemoField` passes a multi-line lambda as its fourth argument, with the parent tacked on after the closing brace.

The files were probably edited without running the formatter, so the style never got applied. The fix is to run the project's formatter over the affected files and commit what it produces. Hand-wrapping would drift again and could disagree with the configured style, and the style check should stay quiet afterward. Sibling files have the same problem: `TfrmModify`, the performance-note header and source, and the `EvaluationWindow` header. They should go in the same pass so the module is consistent.

The result has to be whitespace and line breaks only. I'll review the output with that in mind. String literals must stay byte-for-byte: the `tr()` texts in Chinese, the stylesheet string, and the SQL in the note functions. Where the formatter wraps the SQL `select` calls, it should only move the `QStringLiteral` to its own line and not split or join the literals. Adjacent literal concatenation is already there in `ListPerformanceNotes`, and its content must not change.

A few spots need a closer look. In `savePending`, the if-with-initializer wraps after the semicolon. The condition must keep `editor && editor != grid_ && grid_->isAncestorOf(editor)` intact, and the single-statement body must still bind to it. In `GridDblClick`, the early `return` moves under the `if`, which is harmless since it is one statement. The `InterviewClick` call breaks after the opening parenthesis, with the first three arguments on one line and the lambda as its own block. In the header, the trailing comment after `reopen()` gets realigned with the comment above it, which is fine. In `TfrmModify`, a stray blank line after the namespace opening goes away.

Multi-byte characters are a minor concern. If the formatter counts columns in bytes, lines holding Chinese text may wrap earlier than they appear to need. I'll accept whatever it chooses rather than fight it. Lines like the `framed(...)` calls that it leaves alone stay as they are.

There is no behaviour to test. The build must still compile cleanly and the existing tests must pass unchanged. Running the formatter again in check mode over these files should report nothing. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.